The terminal screen model treats every character as one UTF-16 unit in one cell. That breaks as soon as programs print anything beyond plain Latin text. CJK characters and most emoji occupy one column instead of two, so the columns drift out of line with what a real terminal shows. Characters outside the BMP are stored as a lone high surrogate that never renders. Combining accents and variation selectors each take a cell of their own. The screen should lay text out the way a terminal does: wide characters take two columns, zero-width characters attach to the preceding character, and every character, emoji included, is kept whole.

Today a line is a vector of char16_t, and SetCell and PutChar take a char16_t. The parser copes with code points above 0xFFFF by passing only the high surrogate, and its own comment admits that this never renders. Nothing in the screen knows about width, so 中 advances the cursor by one column, and a combining U+0301 after "cafe" lands in a separate cell. Any text read back from the grid is therefore misaligned with what the program meant, and cursor addressing after such text lands in the wrong place.

I will make a cell a small struct rather than a bare code point. It holds a char32_t Ch, a fixed array of up to two marks for joined zero-width characters, and a sentinel value that marks the right half of a wide character. A fixed array keeps the cell trivially copyable with no padding, so I can static_assert has_unique_object_representations and blank lines quickly by copying from a prebuilt run of blanks. Widths come from TerminalCharWidth. A zero-width character joins the cell before the cursor. When the row is full and a wrap is pending, that cell is the last one on the row, and on a wide character it is the left half. Marks beyond two are dropped, as terminals do. Anything that is not a Unicode scalar value prints as "?", and AppendUtf8 should emit nothing for such values.

The hard part is keeping pairs intact. Overwriting or erasing either half of a wide character must blank both halves. Insert and delete shift cells, so they can split a pair or push a left half off the right edge. For that I need a pass that blanks orphans after the shift. A wide character in the last column wraps to the next line first. A wide character that ends exactly in the last two columns sets the pending wrap. A one-column screen cannot hold two halves, so there a wide character sits alone. Besides the screen itself, the parser must pass whole char32_t code points, and anything that renders lines needs to skip continuation cells and emit the marks after their base character.

Tests should pin down each of these cases. They need wide characters and emoji taking two cells, and a narrow character outside the BMP staying narrow. They need the wrap behaviour at the edge, the one-column screen, and marks joining, including on a wide character, after a full row, and beyond the limit. They also need overwriting either half, and erase line, erase display, erase characters, insert and delete cutting through a pair. Each case should check the cursor position, the pending wrap and the version count as well as the text.